The settings-dialog tests reach straight into the main window's public data members: the splash flag, the settings struct, the key tables, the MIDI device list and output, the text editor, the key panel, the song list, the song and settings dialogs, and the saved-music string. That ties every test to the window's internal layout, and it blocks splitting the oversized main window into its song-box, key-view and note-entry parts. The tests should go through the window's narrower public interface and its parts, while checking exactly the same behaviour as before.

Today these tests treat frmFonel as a bag of public fields. MakeWindow sets gShowSplash directly, fills midiDevices and calls OpenMidiPort on the window itself, and Out casts gMidiOut. The assertions read gSettings, gKeys, txt, pnl, pnlSR, dlgSetWin, dlgMWin and lvwMusicBox. EveryFamilySurvivesARestart writes gMusicSaved from txt->toPlainText() so that closing the window does not prompt. All of this assumes one flat class owns every widget and every piece of state.

That assumption is what needs to go. The window is being split into parts: a music-box panel that owns the song list, the name label and the song property dialog; a key text view that owns the key panel and its combo box; and a note-entry panel that owns the note editor, the tie key and the opening of the MIDI port. Once those members move, every test that names them stops compiling. The other test files for playback, mail and the shell are moving the same way, so this file has to match them.

I could keep the old fields public on frmFonel as forwarding references, or make the tests friends. Either choice would keep the coupling I am trying to remove. So the tests ask the window for its parts through Box(), KeyView() and Entry(), and for shared state through Prefs(), Keys(), Midi(), MidiOut(), SettingsDialog() and SetShowSplash(). Each assertion then names the part that really owns the thing it checks. The song dialog's tenpo and neiro combos are reached through Box().PropertyDialog(), the tie key through Entry().TieKey(), and the key panel's font through KeyView().Panel().

A few details need care. OpenMidiPort moves to the entry part, so the load step calls it there, while Midi() still belongs to the window. Prefs() has to return a mutable reference, because CancelRestoresEveryControl assigns UserName through it, and it also copies the whole Settings to compare Families afterwards. The saved-music marker now sits on the box and is set with SetMusicSaved, fed from Entry().NoteText(), which should return the same text that txt->toPlainText() gave before. That is worth confirming when I write the accessor. Because Box(), KeyView() and Entry() probably return references to types that frmFonel.h only forward-declares, this file has to include songstore/MusicBoxPanel.h, keyentry/KeyTextView.h and melody/NoteEntryPanel.h. Otherwise the member calls will not compile.

The assertions themselves should not change, only the path to each value. That way the tests prove the split kept the behaviour. They still check the first-start defaults: a tempo unit of 0.15, a bold 12-point editor and a 9-point key panel. They check that Cancel restores every control and the MIDI port index, and that a timbre choice reaches the song dialog only when no row is selected. They check that key scheme 1 sets the tie key's Tag to "Z", that a port which cannot open leaves MidiOut() null and Cancel reopens one, and that all 39 families and the user name survive a restart. The settings-model notification test also stays. It shows that a tempo change flows both ways between the two dialogs, now through the box's property dialog.

Beyond this file, the accessors themselves still have to exist on frmFonel and its parts. The other test files need the same treatment, and the sibling files already show it for playback, mail and the shell. Any remaining direct use of the old member names elsewhere in the tests still needs a look before the old fields can be made private.